On large crawls the site audit's memory use peaks too high. Per-page verdict storage takes 16 bytes of pointer and verdict for each page, and several working vectors grow past what they need. The audit should answer the same indexability questions while holding much less memory at its peak.

Today SiteAudit keeps indexability_ as a vector of (record pointer, Indexability) pairs, sorted by pointer after classify(). indexability() looks a record up with lower_bound. That costs 16 bytes per page plus a sort. Each record already has a graphIndex(), so I can keep one byte per record in verdicts_, indexed by graph number. I store 0 for "not a site page" and the verdict + 1 otherwise. A hash map is the obvious other choice, and it is worse for the reason the old comment gives. Lookups have to handle a null record, an index past the vector's end, and the 0 slot; each of these returns nullopt. pageCount() can no longer be the vector's size, so classify() keeps a separate pageCount_. classify() also grows verdicts_ to at least in.records->size() on first use, so it is not resized again and again.

The same pass trims other peaks. sitePages and pages get shrink_to_fit at the end of classify(). The h1 grouping stores uint32 positions into run.pages instead of pointers; sorting the pairs then keeps each group in page order without a stable_sort. The near-duplicate search frees its inputs before the tallies are allocated, and reserves its buckets up front. A test should check that indexability() returns the same verdicts for pages and nullopt for non-pages and null. It should also check that pageCount() is unchanged, and that duplicate-h1 groups still list pages in order.